Printing a worksheet loads a library that is later unloaded. This library pulls in libcups, which keeps per-thread state whose destructor lives in libcups' own code and is never unregistered. Once everything is unloaded, that destructor points into gone code, which risks a crash when a thread ends. libcups should stay loaded the way the GLib-based libraries already do, while this library itself can still be unloaded.

Right now PrintWorksheet first calls KeepTypeRegisteringLibraries. That function walks a fixed list of sonames, pango, pangoft2, pangocairo, cairo-gobject, gio and harfbuzz-gobject, and calls DynamicLibrary::KeepLoaded on each, so none of them leave the process when this library is unloaded. The reason given is GLib type registration: GLib never forgets a type, so a reloaded pango would find its types registered to code that is gone. libcups breaks in a different way but ends in the same place. It registers a per-thread destructor inside its own code and never removes it. If libcups is unloaded, a thread that exits afterwards would call into unmapped memory.

The simplest fix is to put "libcups.so.2" on the same list instead of adding a second mechanism. The existing function name now names only one of the two reasons, so I'll rename it to KeepLibrariesThatCannotGo, rewrite the comment to cover both reasons, and update the call in PrintWorksheet. I expect KeepLoaded does nothing harmful when a library isn't loaded yet or is already pinned, but I should check that. A test should load and print, unload this library, then start and end a thread and load it again, and confirm nothing crashes.